When a dialog box is hidden and then shown again right away, the window system can fail to give it keyboard focus. Keys typed for it are then held by the keeper and never delivered, so the dialog cannot be answered from the keyboard. A shown dialog waiting for keys should receive them. Separately, destroying the keeper after the application is gone should not crash.

Right now XKeyKeeper, once it decides a key belongs to the dialog up, stores it in m_kept (either at the returned position or at the back) and waits. The keys leave only when the dialog's window gets focus. Qt asks for activation when a modal window maps, but for a box shown again just after it was hidden, the window system can ignore that request, and then nothing ever activates it. I want the keeper to report through its rules each time it keeps a key, with a new `waiting` callback. InputOrder can then ask the dialog's window to activate if it is exposed and not yet focused. The same check on Expose covers keys that were kept before the window reached the screen. Reacting to these two events avoids polling or timers.

The destructor also calls QCoreApplication::instance() without checking it. If the keeper outlives the application, that dereferences null, so I'll guard it. The new callback is called whenever a key is kept. That needs a look wherever rules are built without setting `waiting`, since calling an empty std::function throws. A test should hide and reshow a dialog while keys are held and check that they arrive.